When switching the trial unit or the harvest year fails because of an error, not a plain refused save, the combo box keeps showing the new choice while the trial list still holds the old one. The combo should always show what the list actually holds.

Today `saveListBeforeSwitch` puts the combo back to `shownText` only in one place: the branch where `validatePageData` or `m_dtm->updateDataset` returns false. That branch blocks the combo's signals, resets it, warns with `string.skiftIkkeGemt` and returns false. Other ways out skip the reset. `updateDataset` calls `ensureConnected` and `applyUpdates`. After a save that went through, `updateGlobDato` runs, and it still rethrows socket errors and remote errors other than database or server-method ones. If any of these throws, the exception probably reaches a shared error handler, which tells the person what went wrong. The combo then keeps showing a unit or year that was never loaded.

I want one reset that runs on every exit except the successful one. A `qScopeGuard` made at the top of the function does this. It blocks signals and resets the combo, and it is dismissed just before `return true`. I prefer this to a try/catch that resets and rethrows, because it also covers the refusal return without repeating the reset. I capture `shownText` by value. I also need to check that `QScopeGuard` is included in this file. A test should make the save or the date update throw, for example on a lost connection. It should then check that the combo shows the old text and that no switch happened. It should also check that a successful switch keeps the new choice.